The local development data service answers the EnviroStor count and the box queries for EnviroStor sites, GeoTracker cleanup sites and permitted UST facilities. It still refuses GetGeoTrackerSiteDetails3 with a "not implemented by the local data service" fault. So the client's details of a cleanup site cannot be exercised offline or in tests. The service should answer GetGeoTrackerSiteDetails3 from the demo environmental-site database with the case details of the requested site. Texts the data lacks should be left out of the reply, as the real service may do. An unknown site ID should give no result instead of a fault.

Today this file answers the EnviroStor count and three kinds of site pages, all through envSitePage. GetGeoTrackerSiteDetails3 is not overridden here, so the call probably falls to a base that faults with "not implemented". For cleanup sites the demo database has only a "site" table, with location, name, agency, global ID, address, city, zip and last update. It has nothing on case type, case worker or media affected. So the generator needs a "site_details" table keyed by site_id. It must draw its rows from the site number alone and not from the shared random generator, so the existing tables keep their values. Some columns should be NULL so that leaving out a field gets exercised.

envSitePage does not fit this case. It writes a page of rows by field type from one table, but details is a single typed structure, ns1__GeoTrackerSiteDetails. I follow the same opening steps as the other operations. I call begin, then checkAccount, then resolve the database name, and then record the request together with the site ID. After that I open kEnvSiteDatabase and run one query, site joined LEFT to site_details on site_id. The LEFT join means a site with no details row still answers its ID, name and coordinates. If there is no row, I return SOAP_OK with no result. A statement error becomes a fault. If faults.omit is set, I return an empty result.

Mapping the row: GeoTrackerID, longitude and latitude are plain values. Every text is a std::string pointer, and I set it to null when the column is NULL. That way the client sees a field left out, not an empty one. Fifteen of the text fields come in a fixed run of columns after latitude. I fill them in a loop over an array of member pointers, which has to stay in step with the SELECT order. GlobalID and BusinessName use the same null rule.

The header gets the override and a comment on what NULL and an unknown site mean. The existing test that used GetGeoTrackerSiteDetails3 to show an unimplemented operation must switch to one that is still unimplemented, such as GetNDVIGridDataGZip. New tests should check several things:
- a known site returns its joined fields;
- a site whose cuf_case or case_worker is NULL leaves those fields null;
- an unknown ID gives SOAP_OK with no result;
- the request is recorded with the site ID.